The template dialog goes wrong when the plan does not fit the paper. If the chosen paper, or the one the print dialog leaves on the printer, is too small for the template and its 10 cm ruler, or would need far too many pages, the preview message, Print, Print preview and PDF export still go ahead without saying why. They should instead refuse up front and give the reason, before anything is painted or any output is begun. Separately, a project whose paper size is not in the dialog's fixed list loses that paper when the dialog opens. That paper should be kept and shown under its own name.

Today the dialog builds a composition with ComposePages(plan, FSettings.Page, PlanNotes(plan)) in Refresh. It prints through PrintPlan and exports through ExportPlanPdf(plan, page, file, notes). Nothing in that path asks whether the paper can hold the template at all. The page composer is being reworked so that a layout try records whether it fits. It also tracks which tiles are really printed, so the page count follows the printed tiles and not rows times columns. A composition may now carry a Refusal. The texts, such as the calibration line and the notes, have moved out of the plan library into the app side, probably into PageTexts. So this dialog has to move to the new entry points: ComposedPages for a composition that throws the refusal as an Exception, PrintComposition for painting, and ExportPlanPdf taking a composition and a PdfTitle().

In Refresh I keep the non-throwing ComposePages, now with PageTexts(plan), because the message line should explain a refusal, not throw. If composition.Refusal is set I show PageRefusalText of it in place of the "%1 parts depuis %2°…" line. The part count and entry note stay as they are.

Printing needs more care. PreparePrinter sets the layout from the dialog's paper, so it now uses ComposedPages and throws with the reason when that paper refuses the plan. I note that in its comment. After the print dialog, the printer's paper may differ, so the composition has to be redone against PageOptionsOf(printer, options). A small PrintOn helper in the anonymous namespace composes and prints in one call, so Print and the preview's paintRequested both go through it. Because ComposedPages throws before PrintComposition begins, a refused paper never opens the printer's output. The preview lambda keeps its Guarded wrapper. The PDF exporter lambda becomes a single call to ExportPlanPdf(ComposedPages(d.Plan(), d.FSettings.Page), PdfTitle(), f).

For the paper combo, storing int(PageSizeId) loses custom sizes, and findData then fell back to index 0, silently swapping the project's paper for the first entry. I store a QPageSize in the QVariant. ReadOptions reads it back with value<QPageSize>(), and ShowSettings adds the project's size under its name() when findData misses it. I rely on QVariant comparing QPageSize by equality, which Qt's metatype registration of QPageSize with operator== should give. That is worth confirming, or findData will always miss and add duplicates. Adding on every ShowSettings only happens once per distinct paper, since the second call finds it.

I considered having PrintComposition check the fit itself. But the refusal belongs to composing, and exporting and previewing need the same check. Throwing from ComposedPages keeps a single place that decides.

Tests elsewhere should pin down a few things. A print on a refused printer paper, such as A8 for a 150 mm cake or 150 × 150 mm for 2 m, throws the exact French reason and leaves no PDF file. The PDF tile labels still read "Page i/4 — ligne r, colonne c". A large ring plan has a tile count that skips the unreached corner tiles. For the dialog, a project with a custom paper should round-trip through ShowSettings and ReadOptions unchanged, and Refresh should show the refusal text when the paper is too small.